The Help window tests are heavier than they need to be. One test checks a long list of small details, such as the title, the control count, the button caption, the exact character count of the stored text and individual line contents. This makes them brittle when the help wording changes. I want a leaner suite that still confirms the shared window shows the help text correctly.

Right now the Help1 file has a test, BuildsWithTheStoredText, that builds a fresh Help1 and checks a lot of things. It checks the title "Help", three controls, a "Close" caption, an editable field, a total length of 691 and 13 pieces when split on carriage returns. It also checks two specific lines and, finally, that FieldText(w) equals Shown(). Most of these are constants copied from the resource, so any wording fix in the help text breaks the test without any behaviour being wrong. The other test files are being trimmed the same way, with per-row literal checks folded into structural ones.

The assertion worth keeping is that the field shows the stored text with its lines as lines. That is what a user sees. I'll move that check into SharedInstanceIsShownWithoutBlockingOnce, right after the window opens, using the first instance it already has. Then I'll delete the standalone test. I'll update the comment to say the lines appear as lines. The helpers FieldText and Shown stay, since that test now uses both. The existing checks on non-modal showing, the single instance and the window count stay as they are.